When the transformation is calculated under the L1 or minimax norm, the calculation window still fills the sigma, significance, s0 and axis sigma boxes. Those figures come from the weights of the last reweighting step, so they are not sigmas of the result. On the exactly fitting demo cell they read 0.000 next to a value/sigma ratio in the millions. The clipboard report repeats the same numbers. Under those norms the boxes and the report's sigma fields should stay empty, each box should say in its tooltip why, and the residual extremes should still be shown. Switching back to L2 should restore the sigmas and clear the tooltips.

At present the display path treats every adjustment the same way. It derives s0 from the residuals and the final weights, then builds each parameter sigma and significance from s0 and the cofactors. Under L2 that is correct. Under L1 and minimax the weights are only what the iterative reweighting left behind, so the numbers are meaningless and can look absurd. The fix belongs in the pure result-formatting step rather than in the widget. The adjustment records the norm it solved under (SolvedNorm), so showResults can blank the parameter sigmas, significances, paramSigma flags and the statistics in kSigmaStatistics, and supply a tooltip string from noSigmaTooltip(norm).

I prefer blanking to showing something like "n/a". The report's tab-separated layout can then keep its columns, with the value field simply empty between the label and the unit. This means "s0 " followed by an empty field and "millimeter", and the same for "sigma xyz ". The residual extremes, such as max x, are genuine results and stay.

The s0 trend arrows compare against the previous s0. Under L1 and minimax there is no s0, so neither arrow should show. The stored previous value must also stay untouched, so that the next L2 run is compared with the last real s0 and not with a reweighting artefact. The model-level test pins that down: prev.value[kStatS0] stays 7.0 under L1 and minimax and becomes about 1.0 under L2.

A units change only redisplays the last adjustment. The norm that matters is therefore the one stored with that result, not the current radio button. Redisplaying in meters after an L1 run must keep the boxes empty. After switching to L2 and recalculating, the tooltip has to be cleared explicitly, otherwise it would linger on the now-filled boxes. The widget layer needs to push sigmaTooltip onto every sigma box, including an empty string.

For the window-level test, I open the demo job and set ClipboardMode to 2 so the report lands on the clipboard. For each of kNormL1 and kNormMinimax, I first calculate under L2 to have real sigmas to replace, then switch to that norm. For each, the test checks that the listed sigma and significance boxes plus TextS0, TextSxyz, TextSx, TextSy and TextSz are empty. Their tooltips must start with "No sigma under the " and mention L1 or Loo, TextMaxDevX must still be filled, and both s0 arrows must be hidden. The clipboard report must contain the empty s0 and sigma xyz fields and the empty sx field before "max x ". The test then checks the units redisplay and the return to L2.

I read tooltips through a small helper that returns a marker string if a named box is missing, so a renamed widget fails loudly instead of passing on an empty tooltip. I also save a capture of the L1 state for visual review.